Tests and benchmarks install images by calling SetDib or SetDibFile on the paint client view, as if the widget owns the image. The edit context should be where a new image comes in, with the view following it. The test fixtures should load images through that path so they exercise the real flow.

In this animation-form fixture, the constructor and the AVI save test both call Client.SetDib with a FromGrid image. The client has already been given App.Edit() as its context, so the image really belongs to that edit context. Loading through the widget skips the route the application uses. The plan is for the paint client to stop being where images are set, probably dropping its SetDib and SetDibFile entry points, so every caller has to move. Here I switch both calls to App.Edit().SetDib. That is the same object the client was handed, so the view should still pick up the image through its context.

Other fixtures need the same edit. Some use their Context, some go through form.App().Edit() for SetDibFile. The client-image test that counted imageInstalled signals has to be rewritten to call Context.SetDib and check that a null image leaves the outline built. In this file, a test should confirm that the form still sees the 256-colour image after TNotice::NewImage and that frame picking works as before.